The personnel archive edits, recycles, restores and purges records by their 编号 alone. If the database file has been replaced since a window read a record, that 编号 may now belong to someone else. Another program may also have changed the row in the meantime. Either way, an edit, recycle, restore or purge can overwrite or delete a record the user never saw. Each of these operations should go ahead only while the stored row still matches what the window showed. Otherwise it should change nothing and report failure, so that users cannot damage records they did not look at.

Today `UpdatePerson(id, person)` writes every column except 操作人 and 操作IP to whatever row has that id. It returns the changed-row count, or -1 when the statement fails. `RecyclePerson(id, copy)`, `RestoreRecycled(binId, …)` and `PurgeRecycled(binId, …)` also key on a bare 编号. None of them checks that the row still holds what the window displayed. Within one file that is mostly harmless. After a file replacement, or an edit by another program, the same number can name different data, and we would silently act on it.

The fix is to pass what the window actually read and compare it with the stored row inside the same transaction as the write. `UpdatePerson` and `RecyclePerson` get the loaded `PersonnelRecord` and compare all of its `values` against `FindPerson(shown.id)`. The comparison covers 操作人 and 操作IP even though the update keeps those columns. `RestoreRecycled` gets the shown `RecycledRecord` and also compares `recycleTime`. The comparison has to happen after the transaction begins. A check made before it starts leaves a gap in which the row can change again. `UpdatePerson` becomes a bool and succeeds only when exactly one row changes. A missing id is now simply false, not 0.

Purging is different, because the window only has a list row: the 15 cells of `RecycleListRows`, with 编号 first. I parse the id from the first cell with `ParseRecordId` and return false for an empty row or an unparsable id. I then rebuild the same cells from `FindRecycled` and require them to be equal. That reconstruction has to follow the list's column order exactly. So I pull the eleven person columns into a single array that both the SQL builder and the cell builder use, instead of keeping two copies that could drift apart. The two empty cells and the recycle time go at the end, as the SELECT produces them. I still need to check that the text `RecycleListRows` yields for each column matches `record.person[column]`, and not some differently formatted value. If it does not, every purge would fail.

Every one of these functions now has more early exits, and the hand-written BeginTransaction/Rollback/Commit pairs are easy to get wrong on a new branch. I am switching them to a scoped `Transaction` guard: `Began()`, `Commit()`, and a rollback when it leaves scope uncommitted. `RunInTransaction`, `RecyclePerson`, `EmptyArchiveTables`, `DeleteDepartmentWithoutMembers` and the schema build in `CreateBlank` all use it. In `CreateBlank` the guard goes in its own block so it is finished before `blank.Close()`.

`RecyclePerson` gains a `RecordChanged` result for a person who is gone or differs from what was shown. A nonexistent id now hits that check before any insert, so it reports `RecordChanged` instead of `DeleteFailed`. A begin or commit that fails is still reported as `CopyFailed`. Callers also have to change. The recycle-bin window passes `*shownRecord_` to restore and the current row's cells to purge. The edit and recycle callers pass the record they loaded. Whatever turns a `RecycleResult` into a message probably needs a case for the new value.

The tests should pin down several things:
- An update or recycle against a missing id fails and writes nothing.
- A recycle against a missing id returns `RecordChanged`.
- An update whose stored row differs from the loaded one leaves the row untouched.
- Restore and purge refuse a bin row whose cells or recycle time no longer match.
- After each failure no transaction is left open, so a following valid recycle still succeeds.